The video test module has no way to tell how the host maps mouse clicks into frame coordinates. Now that the host's mouse-to-frame mapping takes the picture rectangle and scale mode into account, we need the test module to report every mouse click it receives, with the frame position and the button, so a run's log shows where clicks land. It would also help to be able to end an interactive run by clicking rather than waiting for the done file. That should happen only when the KBZ_VT_CLICK_QUIT environment variable is set, and then on a middle click.

Right now the module's ModuleRecord passes NULL as its event handler, after Init, Shutdown and Update. So the host never delivers input events to it. The only place it looks at the mouse is in ReInit, where it logs the state of GetKey for the left, right and middle buttons after switching video mode. Those are key states. They are not positions, so nothing tells us where a click maps to in frame pixels. The host side now clamps clicks to the picture rectangle and offsets them when the scale mode isn't Stretch, and I want a cheap way to check that by hand.

The plan is a small OnEvent function, stored in the record's last slot. It reacts only to EV_MOUSE_DOWN and logs arg1 and arg2 as the position and arg3 as the button. I cast each to int so the log line stays readable whatever the underlying type is. I'm assuming arg1 and arg2 carry the frame position and arg3 the key index, so it's worth checking against how the host fills mouse-down events before relying on the log. Logging only button-down events keeps the output short. Move and up events would flood the log and add nothing for checking the mapping.

For ending the run, Update already ends it when the done file appears after the ready file is written. A click-to-quit path lets someone end an interactive session without creating that file. It is gated on getenv("KBZ_VT_CLICK_QUIT") being non-NULL and on the button being KEY_MOUSE_MIDDLE, so automated runs that click with left or right are unaffected. I compare against KEY_MOUSE_MIDDLE, the same constant the ReInit log already uses. That works only if the event's button argument uses the same indexing, which I should confirm. I call getenv on each middle click instead of caching it at Init, which is cheap enough for clicks. The header comment should mention both behaviours next to the existing environment variables. The ReInit log call and the record initialiser just get reformatted for line width.

A test should check three things. A left click in the middle of the picture logs the expected frame coordinates. With a non-stretch scale mode, a click in the letterbox area logs coordinates clamped to the picture's edge. A middle click ends the run only when KBZ_VT_CLICK_QUIT is set.